Static hooks that only tests should touch, such as the mail hand-off replacement and the reset of the standard user defaults, carry plain names. Nothing in the name tells production code to stay away from them. They should be clearly marked as test-only, so that accidental use stands out in review and in search.

Today `MailComposeViewController::setHandoff` swaps the hand-off function that normally starts xdg-email. `resetHandoff` puts `desktopHandoff` back. Test fixtures call both in SetUp and TearDown, and this fixture also calls `base::UserDefaults::resetStandardUserDefaults`. Each of these names reads like an ordinary API. The project already uses a `ForTesting` suffix, as in `SHR::resetForTesting`. I want these hooks to follow that convention rather than gain a comment or a guard macro, since a name shows up at every call site. Related hooks are probably getting the same treatment: the pasteboard clear and the reachability status override.

This is a pure rename. Behaviour stays the same: setting stores the handoff, passing nullptr still works, and resetting restores the desktop hand-off. Along with the header and the definitions, every caller must move to the new names. That includes this fixture, the settings, device mail, FAQ and share-core tests, and any caller I haven't checked yet. No new test is needed. The existing suites compiling and passing against the new names is the check, and grepping for the old names should come up empty.